Log lines name a month but no year, so a run cannot say which calendar month its counts belong to. The kept history needs year-and-month dates for each month's traffic. Those dates should default to the twelve months up to today. Counting an archived log needs an earlier reference date given on the command line as --as-of YYYY-MM-DD.

Today ProcessingRun reads the clock into m_now after loading the ledger, then either begins the ledger at the first line's month or enters the known month. The months it hands to RunCommit are bare 1..12, or 0 for lines before any month. RunCommit now writes a kept history, so it needs each of the table's months 0..12 as year*100+month. Only the run knows the reference date, so the run has to supply that mapping before the commit starts. I take m_asOf from the setter if one is given, and otherwise from m_now.date(), right after the clock is read. In startWrite, before m_commit.start, I pass m_ledger.calendarMonths(m_asOf) through setCalendar.

Month 0 needs care. Lines before the first month line belong to the month the ledger stands in. So after begin or enter I tell m_split that start month, and calendarMonths maps slot 0 to the ledger's current month. If that month is unset, slot 0 falls back to asOf's month. Tests should pin down the year rollover. A December line read on a January as-of date should land in the previous year, and no month should land after as-of. A run with --as-of should date its history by that date and not by the clock.